The shared pair code that every gear kind builds on calls back up into the table of kinds to check a pair, work out its numbers, judge its rules and write its report, so the layers depend on each other in a circle. Each kind's code should depend only on what lies beneath it, with the choice by kind made once, at the top.

Today checkPair runs the range checks on z1, z2, m, alpha, x1 and x2, then ends by calling pairKindModel(in.kind).check(in). pairNumbers, passesEveryRule and formatPairReport likewise go through pairKindModel. Yet the external pair's findProblem calls pairNumbers, buildPinion calls it for internal and rack pairs, and the mesh report calls formatPairReport, so the kinds' own code reaches back through the top-level table. The involute helpers also sit in this header, so a kind that only needs them pulls in the whole check interface. I will split the range checks into their own function that returns an empty PairCheck (field none) when every input is in range. checkPair and pairNumbers keep their declarations here but move their definitions beside the table of kinds (pair_kind.cpp), and I will note that in checkPair's comment.

Within the kinds, callers name their own kind directly: findProblem uses externalPairNumbers, and buildPinion takes its numbers from internalPairNumbers or rackPairNumbers. cureRange is given the pass test as an argument instead of dispatching. Flags such as hasRingCutting come from a small traits lookup, and the mesh report calls a kind report that does not go through the table. The involute functions move into their own header. This header includes it, so existing callers still build. A test should pin down that checkPair gives the same field and range as before for every kind, with out-of-range inputs still caught first. It should also check that pairNumbers for a set gives its sun–planet pair's numbers, and that inverseInvolute still returns 0 for inputs at or below zero.